The scan log viewer's rewrite of ScanLog.dat loses where the lines it cannot show (too long) stood. It moves them all in one block ahead of the shown rows, which scrambles the entry order. Also, when the log exists but could not be read, Synchronize Wav still rebuilds it from the recordings alone. That throws away every entry the viewer never saw. Both should keep the log's entries intact.

Today WriteLog hands the grid's rows to WriteScanLogKeeping, which writes the kept older part, then every kept long line, then the rows. So a long line that sat between two entries ends up before all of them. The cure lives with the rows. LoadLog already stores nothing per row, so I can record each row's place in the file as item data on column 0, offset by one so that 0 means a row added since. The header only needs rowPlaces() to expose them as 0-based indices, -1 for a row added since, and pass them along. Rows can be sorted or deleted, so places stay with the rows rather than with grid positions. After a successful write the places are reset to the grid order, because that is now the file's order.

For the failed load, LoadLog already sets loadFailed_ and keeps Close from rewriting. I'll also keep the reason in loadError_, so OnSyncWav can refuse with message 61121 naming the path and that reason. The header comments on WriteLog and loadFailed() should say all this. Tests should pin a long line staying between the same two rows across a write, with and without sorting, and new rows landing after the kept lines.